The "Create DataContainer Template" and "Reconstruct DataContainer" menu entries only say that the function is not available in this build. Users need both to work. Reconstruction needs its own window, and that window should show its log the same way the Data Container Builder does: a monospace list with a visible scroll thumb, wide enough that a job's banner fits without a horizontal scroll bar. The two windows should look and behave alike, and the log setup should be written only once.

Today the builder form builds its message list inline. It creates a QListView named lstMessage and calls showScrollThumbClearly on it. It binds the view to the owner's message model, turns off editing, and picks Courier New with the system fixed font as a fallback. It then sets a minimum width from kBannerChars (82 dashes plus 24 characters for date and time), adding the vertical scroll bar's width, the frame and a small margin. The new reconstruction form needs exactly the same log view. Copying those dozen lines, along with the QFontDatabase, QFontMetrics and QScrollBar includes, would let the two windows drift apart.

So I am moving this setup into a shared helper, makeLogListView, in log_list_view.h. It takes the MessageList and returns the configured view. Both forms call it and keep their own layout and signal wiring. The builder then drops kBannerChars and the three font and scroll bar includes, because only the helper uses them. I need to confirm the helper still sets the "lstMessage" object name, since code or checks that look widgets up by name probably rely on it. The templateFolder function follows the same pattern: it moves out of an anonymous namespace into the file-name utilities so that template creation can use it too. The same goes for the check program's print helpers.

The test should pin down that the builder's log keeps its monospace font and its minimum width, so the banner fits without horizontal scrolling. It should also check that both menu entries now open real functions instead of the "not available" box.